The dialog service has no way to ask the user for a single line of text, such as a corrected value. Message boxes, file dialogs and lists exist, but there is no text box. We need one that opens with a title, a question and a starting value, and hands back exactly what was typed or reports a cancel. It also has to be scriptable in tests.

QtDialogService already follows a split for every kind of box. A static builder, such as buildFileDialog or the one behind message(), constructs the widget without showing it. A thin method then runs that widget and turns the result into an optional, or a MessageAnswer for message(). A text prompt should work the same way, so I'll add a static buildTextDialog that makes a QInputDialog in TextInput mode and sets its title, label and starting text. askText then execs it against m_parent, returns nullopt unless the result is QDialog::Accepted, and returns textValue() otherwise. I'm not using the QInputDialog::getText convenience call because building the dialog separately keeps it testable without a modal loop.

Making askText pure virtual on DialogService means every implementation needs it. That includes the scripted test service, which gets a matching answer entry, a text-box description for mismatch messages, and a textRequests() accessor. It also includes stub services in other tests. Tests should pin down that the built dialog carries the requested title, label, text and input mode. They should also check that a scripted answer of the wrong kind fails while staying queued.